The test that kills or interrupts a render partway through is unreliable. It waits fixed, growing delays before sending SIGKILL, SIGTERM or SIGINT. On a fast build every kill lands after the run is done, and on a slow one they all land early. An early SIGTERM or SIGINT can also kill the program before it has begun to handle signals, and the test then fails on a case that is fine. Whatever the timing, an interrupted run must leave either the old file or the complete new one, with no stray files.

Today the test sleeps 3000 microseconds times the run index before it signals the child. So the kill points are fixed in wall time and have nothing to do with how long a render actually takes. It also asserts WIFEXITED for every run except those it skips. A SIGTERM or SIGINT that arrives before catchInterrupts has installed its handlers ends the process by the signal, so that assertion fails even though the target file is untouched.

I will time the first full render of the 20-second white noise, divide that time by 30, and use it as the step. The spaced kills then cover a little more than one whole run on any machine, where tuning the constant would only work on one. A child that ended by signal is now acceptable, with conditions: the signal must be the one we sent, and the target must still equal old.wav. The stray-file check still runs first.

The program side has to match. In renderFile I block SIGINT, SIGTERM and SIGHUP while the OutputFile is prepared and catchInterrupts is set up, then restore the old mask. A signal therefore comes either before the temporary file exists or after the handlers that remove it are in place. Without that there is a window that would leave an orphan temporary file. A prepare failure now returns only after the mask is restored. SIGKILL still ends the process anywhere, and the test's stray and content checks have to hold for that too.